The progress panel's private member `pos` shadows `QWidget::pos()`. Inside the class, `pos` is easy to mistake for the widget's screen position, which makes the code confusing and error-prone. The bar's stored value should have an unambiguous name, with the panel behaving exactly as it does now.

TExInfo derives from a Qt widget and keeps the bar's state as `pmin`, `pmax` and `pos`. `StartInfo` sets `pos` to the lower bound, and `SetPos` compares the incoming offset with it. `SetPos` also uses it to widen the filled span and then stores the new value. The public `Position()` accessor returns it as well. Because QWidget already has a `pos()` method, any reader or editor of these members can easily confuse the two. A later change that really means the widget's geometry could also pick up the wrong one without any warning. Renaming the field to `curPos` removes the clash. I'm keeping the accessor name `Position()`, so callers don't change.

This is a pure rename, and every use has to move with it. That means the header declaration, `Position()`, `StartInfo` and the three uses in `SetPos`. I'll add a short comment explaining the name. Other files may still mention `pos` and need a check. A test should confirm that `Position()` returns the start value after `StartInfo`. It should also confirm that `SetPos` updates that value and still ignores a repeated offset.